The usage report connects to the database without TLS, and today the client library answers whatever login method the server names. A server posing at the report's host and port can ask for clear text or for a key-encrypted login and receive the password. The report should only log in with methods that prove the password without handing it over, and fail otherwise with one clear line. The settings file also needs care: it should be read once per run, with a size limit, and its problems given in one line that never quotes any part of a value.

Right now the worker sets the protocol and charset on the connection and then lets the client library negotiate authentication freely. If the greeting or a later switch request names mysql_clear_password or dialog, the library sends the password as typed. If it names sha256_password or caching_sha2_password, the library encrypts the password with a public key that this same server supplies, and over a socket it sends the password plainly. Only the native scramble and ed25519's signature prove the password without revealing it. So I want the worker to restrict the allowed plugins to "mysql_native_password,client_ed25519". The library matches a plugin whose name occurs anywhere in that text, so I have to make sure no substring of it names a plugin that shows the password. I will also include errmsg.h so the library's refusal can be turned into a readable report line: "5010 / the server asks for a login that could give the password away".

I considered checking the greeting myself before connecting, but that misses the switch request that comes after the first answer. The library's own restriction covers both the greeting and the switch, so it is the better place for the rule.

Testing this needs a server that poses as MariaDB. I'll write a small loopback server on its own QThread. It hands back its port through a std::promise, sends a handshake naming a chosen plugin, reads one whole packet with a QDeadlineTimer bound, optionally sends a 0xfe switch request carrying plugin data, reads one more packet, and hangs up. It keeps everything received, plus what came after the request that mattered. For each disallowed plugin the password must never appear in the bytes, nothing must follow the request, and the report must fail with the 5010 line. For native and ed25519 the answer lengths are 4 + 20 and 4 + 64. Those rows fail only because the server hangs up, so I check just the line's prefix there. In the greeting-only case I need to allow the client to send nothing at all.

The settings file has its own problems. logRequest calls readReportSettings on every LogStart, LogOpen and LogClose, so the file is read and warned about on each step. Each problem becomes its own warning. The unknown-key message quotes the key, so a mistyped line like "pasword pa=ss" puts part of the password in the log. I'll split the file read from the environment. readReportSettingsFile returns the settings plus one problem string, and the LogThread keeps it after the first step so later steps and the quit reuse it. withReportEnvironment is still applied on every step.

The problem string shows the first problem and then "(and N more lines that cannot be used)". The unknown key becomes "the key is none of host, port, socket and password". The file is read no further than kLargestReportSettingsFile, which is 64 KiB. A file larger than that is skipped with "it is larger than 64 KiB". The existing checks stay: only a plain file is opened, and it is skipped unless only its owner may read or write it.

The settingsFile test moves from a problem count to the exact line after the path, and gains a row for the mistyped password line. A new test writes real server settings and checks two limits. At exactly the limit the file is used, giving one row and OK status. One byte over, or at 5 MB, it is skipped and the step fails. Thirty thousand bad "x" lines still fit under the limit, so they should give "line 4 has no \"=\" (and 29999 more...)". Across the start and the quit, the settings warning must appear at most once and the password never.